A script string list caps how many lines it may hold, but not how much text those lines hold together. A script can add, insert or overwrite lines, including through the Strings and Values properties, until the host runs out of memory. I want the list to refuse any change that would push the total characters of all its lines past MaxStreamBytes. Such a change should raise EOutOfMemory with "Out of memory" and leave the list as it was. This should hold however the change is made, so scripts see one predictable failure.

Today TScriptStringList bounds only the number of lines: Put refuses to go past MaxListItems, and nothing checks their length. Writes also bypass the class itself. At hands out a mutable std::string&, so the Strings write handler assigns straight through that reference. The Values write handler assigns into Lines by index. Any size check inside the class would never see those edits. So the first step is to make At return a const reference. Replacing a line then goes through a new SetLine, and the compiler flags every caller that still writes through At. I will update Strings and Values. Any other such caller still needs a look.

For the check itself I keep a running total, bytes_, rather than summing every line on each edit. Lines stays public, though, and code such as SetLines swaps it wholesale. So next to the total I store countedLines_, the line count the total was taken at. Count recounts when that value differs from Lines.size(). SetLines sets it to SIZE_MAX so the next change recounts, and Clear zeroes both fields. Put and Delete adjust countedLines_ after they change Lines, so the cached count stays valid without a full recount on every insert.

Count takes the characters removed and the characters added. It first computes what is kept, clamping removed to the current total. It then rejects added if it exceeds MaxStreamBytes minus the kept amount, with that amount also clamped. This avoids computing kept + added, which could overflow size_t. Count runs before the list is touched, so a rejected Put, SetLine or Delete leaves Lines and objects_ unchanged. In Put the MaxListItems check still comes first, so the capacity error takes precedence over the memory error. Delete passes the removed line's size with nothing added, so it can only lower the total.

Because At is now const, Exchange checks both indexes through At and then swaps in Lines directly. ObjectAt can reuse At for its bounds error instead of repeating the check. In the Strings write I keep the order: bounds check first, then the sorted-list refusal, then SetLine.

Tests should cover several cases. Adding or inserting a line that would push the total past MaxStreamBytes raises EOutOfMemory "Out of memory" and leaves the count and contents unchanged. Overwriting a line through Strings or Values is charged only the difference, so a shorter replacement succeeds near the limit. Deleting frees room for a later add. After a wholesale replacement of the lines, the next change is judged against the new text, not the stale total. Clear fully resets the total.